The shared helpers for the player's tests (signal makers, the uncompressed sound definition, movie building, RMS and file writing) are declared in the header but defined in a separate source file. Every test that uses them depends on that file being compiled and linked. Two of the declared helpers, tone frequency by zero crossings and first-sound search, are no longer wanted. The comment on the sound helper says 44.1 kHz even though the rate is a parameter. I want the helpers kept small and self-contained in the header, with only the ones still in use, and behaviour unchanged for the tests that call them.

Today this header only declares `Level`, `Sine`, `DefinePcm`, `Movie`, `ToneFrequency`, `FirstSound`, `Rms` and `WriteFile`. The bodies are in a companion source file. Each one is a few lines: filling a vector, a sine loop with `std::lround`, a single `DefineSound` call, setting the frame rate on a `swf::MovieHeader` before `swf::BuildMovie`, a root-mean-square sum, and an `ofstream` write. Splitting them out buys nothing except a file that every test target has to link. The player test is also being trimmed: its `Stage` now takes tags and calls `Movie(tags, 10)` itself, and it checks samples with `At` instead of an onset helper. So `ToneFrequency` and `FirstSound` probably have no callers left. I still need to grep the other test sources before I drop them.

I will make every remaining helper `inline` in the header. I prefer that to keeping the source file and deleting only the unused functions. Inline definitions survive being included from several test translation units without ODR trouble, and they remove a build entry. Once the companion file is gone, its entry has to come out of the test build list too. The header then needs `<cmath>` for `sin`, `sqrt` and `lround`, `<numbers>` for `pi`, and `<fstream>` for the write. `<memory>` looks unused by the header itself, but the player test calls `std::make_shared`. I need to check that it still gets `<memory>` from another include, probably the mixer header, or add it there.

Some edges I want to keep exactly as they are. `Rms` returns 0 for an empty span instead of dividing by zero. `Sine` computes `2π·hz·i/rate` in double before rounding, so amplitudes up to the 12000 default stay well inside int16. `DefinePcm` passes `samples.size()` as the sample count, cast to `uint32_t`, along with `Pcm16Bytes(samples)` and the 16-bit, mono flags. Its comment should stop claiming 44.1 kHz, because the rate is an argument whose default is only `Hz44100`. `Movie` defaults to 10 fps and the plain container.

No new test is needed for the helpers themselves. The existing player and mixer tests exercise them, and they should pass unchanged. The key check is that a constant `Level(1000, 100)` sound still appears as exactly 1000 at frame `kFrame` and falls back to zero after its 100 samples. That confirms `DefinePcm` and `Movie` still produce a movie whose sound plays at its frames, and a clean link with the source file gone confirms the move.